A call's remote parties don't report anything to the people watching them. A participant's status, transfer, hold and audio-only setters change the value without telling anyone. A party can't tell which call it belongs to or whether it is in a conference. Nothing can act on a single party: separating it from a conference, hanging it up, cancelling it, or opening a chat. Calls to a conference server don't show the parties the server reports, and a consultation call can't be merged into or split from the call it consults.

We want per-party notifications and actions that a UI can build on, plus the contact resolution of a call's address.

Today Participant is a plain value holder. Its setters for connection status, transfer status, audio-only and remote hold are inline assignments. Any view of a party has to poll it or listen to the conversation's own callbacks, such as transferStatusChanged on OVConversationBasePro. The party keeps no link back to its Conversation and has no conference flag. CallInfo only knows the address type, contact, anonymity and account, so a view cannot ask for the display name or for an address object that follows contact changes.

I want Participant to become a DelegatingService of a new callback interface, OVParticipantPro. Each setter then does the assignment and notifies, so the setters move out of line. setTransferStatus gains an optional target so isn't lost: the blind and attended transfer paths pass the target they already hold, and the party stores it in transferTarget_. I could have kept routing everything through conversation delegates. But a party view then has to filter by participant, and a separated party has nowhere to report once it leaves its call.

The back link is a weak_ptr to Conversation, because the conversation owns its participants and a strong link would make a cycle. addParticipant and createRelatedConversation set it. setConference pushes isConference() into every party, iterating over a copy of the vector in case a delegate changes the list. getSpaceParticipant needs enable_shared_from_this, so parties must always be built through make_shared. makeParticipant should still be checked on that point. holdingLocally, canSeparate and the actions are defined out of line and read the owning call, so Participant becomes a friend of both Conversation and ConversationService.

Separation needs ConversationService to make and adopt a held call of its own for the party (callOfItsOwn, adoptConversation). It also needs Conversation to drop the party with a final status: gone (6) first, then removed. Separation is only meaningful while the party is in a conference. Once the party has left every call, conversation() returns nullptr, and every action must then do nothing instead of crashing.

Calls to the conference focus now go through place with remoteConferenceFocus set, and isRemoteConferenceFocus exposes that flag. Server reports of a party joining, connecting or leaving are keyed by address through participantWithAddress. An unknown address on a leave or connect report should be ignored. The simulated network gets matching hooks, plus withCall, which also finds consultation calls. Consultation calls get merge and split with can* guards. Merging makes the consulted call a local conference. Splitting adopts the consultation as a call of its own while the consulted call stays on hold.

Tests should cover these points:
- A delegate on a party hears each setter change.
- A blind transfer reports the target with status 1, then 3 or 4.
- Adding parties to a conference flips inConference on all of them.
- Separating a party leaves it held in a new adopted call, and the old conference no longer lists it.
- Hangup of a conference party yields status 6 and then removal.
- Server join then connect yields ringing then connected parties on a focus call.
- Merge and split of a consultation end in the described states.
- Actions on a party with no conversation are harmless.